Files that vorna-cli writes, such as saved documents and collected data, are replaced by a rename without being forced to disk, so a power cut right after a save could lose the file or leave an empty one. Saves should be durable before the command reports success, and the CLI tests should be able to show this by watching what the real program does, not just by checking the files it leaves.

Today save_file_replacing in the document packaging code relies on QSaveFile: it writes a temporary file in the target's folder and renames it over the target on commit. As far as I can tell that never syncs the data or the folder, so the rename can reach the disk before the bytes do. I am routing it through write_file_durably with a std::filesystem::path and a string_view over the bytes, and turning its std::system_error into the same "Cannot save %1: %2" runtime_error, now carrying the error code's message.

Checking the contents of the resulting file cannot prove durability, so the tests need to run vorna-cli under a tracer and inspect the system calls. The CliTest fixture always starts VORNA_CLI directly. I am adding a launcher_ string list: empty keeps the current behaviour, otherwise its first entry is the program and the rest are its arguments, followed by VORNA_CLI and the usual arguments, including --root when used. The timeout guard then covers the tracer as well, which is acceptable. A tracing test also needs a realistic collection, so collect_args moves out of the collect tests' anonymous namespace into the shared fixture header as an inline function, keeping its defaults. A test should pin that the saved file is synced before the rename and, probably, that the folder is synced after it, and should skip when no tracer is installed.